The burst effect in AgentChild, like the other particle and combat effects, takes its randomness straight from the C library's std::rand(). That leaves it tied to global, implementation-defined state, which the project does not control. Outside a shared source, sequences can't be reproduced, seeded, or behave the same across platforms. The burst should draw from the game's own random source, so effects stay deterministic with everything else and can be replayed or tested.

Today AgentChild::burst loops BURST_ROUNDS times, and each round spawns one smoke particle and one spark. Each std::rand() call, taken modulo a bound, sets a radius under BURST_RADIUS, a speed under 8, a gravity flag, a lifespan offset and a colour value under 512. The angle already comes from Utility::randAngle, which is moving onto the project's Random source. Leaving std::rand() here would split the burst across two generators, so a seeded run would still diverge. The effect, hazard and spell code is being moved over in the same way. I'll include core/Random.h and replace each std::rand() with Random::next(), keeping every modulus and offset as it is. That way the shapes of the distributions don't change; only the source does.

One thing to check is that Random::next() returns a non-negative int, like std::rand(). Otherwise expressions like Random::next() % BURST_RADIUS could go negative and push particles inward or give lifespans of zero or less. The colour maths relies on c staying in [0, 511]. I also need the order of calls to stay the same, so a given seed always produces the same burst. <cstdlib> may no longer be needed here, but std::min/std::max need their own header, so I'll leave the includes alone apart from the new one. A test should seed Random, run burst twice from the same seed, and check that the particle positions, colours and lifespans match.